Downloading a file over the FTP layer with InternetReadFile can make the emulation buffer far more data than the caller asks for. Everything the transfer delivers beyond the caller's buffer piles up in memory until later reads drain it, and a fast server can push a large share of a big file into that store. Memory should stay bounded to roughly one delivery, whatever read size the caller uses. Reads must still return every byte of the file in order, with each read no larger than the requested size, for small, odd, medium and very large read sizes.

Today file_write copies what it can into the waiting reader's buffer (f->target) when nothing is pending, and appends everything else to f->pending. It only clears the vector once it has been fully handed out. InternetReadFile first serves from pending. Otherwise it sets the target and drives curl_multi_perform until something lands in the buffer, something is pending, or the transfer is done. The loop only checks its exit condition between perform calls, and libcurl can call the write callback several times within one perform. Once the reader's buffer is full, each further call lands in pending, so the vector can grow by many writes before the reader gets control back, and nothing limits it.

The fix I want is to let libcurl hold the surplus instead of us. If a write arrives while an earlier rest is still waiting (pendingPos < pending.size()), file_write returns CURL_WRITEFUNC_PAUSE and records f->paused. libcurl keeps that write and hands it again once the transfer is resumed. With that in place, pending only ever holds the tail of a single write. file_write can then simply assign the remainder and reset pendingPos to 0, with no more append-and-clear bookkeeping. The direct copy no longer has to check that pending is drained, because the early pause already guarantees it. I prefer this to capping pending at some size and dropping or stalling on the excess. A cap would need a threshold of its own and still has no way to refuse bytes. Pausing is the mechanism libcurl offers for exactly this.

On the reading side, the same "serve from pending" block appears twice, once before the wait loop and once after it. I'll pull it into a small helper, take_pending, that returns false when nothing waits. Resuming needs care with ordering. curl_easy_pause with CURLPAUSE_CONT may call the write callback right inside that call. So the target, targetSize and targetUsed must be set before resuming, and paused must be cleared first. The held write may then land directly in the buffer, and the existing loop condition sees targetUsed > 0 and returns without another perform. If that redelivered write is itself larger than the buffer, its rest goes to pending again. That is fine, because the callback only pauses when an earlier rest still waits, not on the write that is being redelivered.

Edge cases: a paused transfer cannot finish, so done stays false while data is held. The reader always drains pending through take_pending before it reaches the resume, so nothing stalls. The order is to drain pending, then resume, then perform. If the reader's buffer is smaller than the held rest, several reads in a row are served from pending with the transfer still paused, which is the intended bound. Closing a file handle while it is paused probably works with libcurl removing the easy handle, but the close path still needs a look to confirm. I'll also check whether any stall or timeout logic counts a paused transfer as stalled. It should not, since we only pause when the reader has data to take.

The FileHandle comment on pending should say it holds at most the rest of one write, handed out from pendingPos, while the transfer is paused. The file_write comment should describe the pause and the redelivery.

A test should serve a file of a few megabytes with a position-dependent byte pattern, so that reordering or duplication shows up. It should read the file through FtpOpenFile and InternetReadFile with several piece sizes: an odd small size, a mid size, and a size well above typical write sizes. For each, it should check that no read returns more than requested and that the concatenation equals the file exactly.